Two copies of the game can share one data folder, and today a write can clobber what another copy has just written. A settings or saved-game write replaces the file blindly, with no check that the file is still the one this copy read. Also, when the start folder can't be held at start-up, the game quietly falls back to reaching it by name, and that name may now lead to some other folder. I want writes to land only on the file that was read, and I want an unheld folder reported once, after which the game plays on without its files.

Right now replaceRecordFile takes a name, a record and a size and puts the record in place, creating the file or replacing one too short to hold the record. Nothing checks that the file is the one this copy read. RecordFile also has writeRecord, which writes over the start of the open file. The callers I can see close the file and then replace it. If another copy writes in between, that write is lost. In holdStartDirectory, a failed holdCurrent is simply ignored, and reachStartDirectory then tries holdPath by name. That name may point at another folder, or at nothing at all.

My plan is to have readRecord fill in a folderfile::Seen describing the file it read. replaceRecordFile takes that Seen and answers a failure with code ESTALE when the file has changed. An empty Seen means "expected absent". The game-file creator uses that to notice that another copy made the file first, and then reads that copy's file instead. The settings code can retry and merge a bounded number of times. writeRecord goes away, because an in-place write can't promise that the file is wholly old or wholly new. It also can't be checked against a Seen.

For the folder, I'll record the hold error and stop trying the name. reachStartDirectory hands back that error each time but marks it `told` after the first report, and reportIoFailure skips statuses that are already told. That way the player hears about it once. playingWithoutFiles lets callers skip file work. The header needs FolderFile.h for Seen. Tests should cover these cases: a write after another copy's change returns ESTALE and leaves the file untouched; creating a file that appeared meanwhile returns ESTALE; a failed hold is reported exactly once and never falls back to the name.